The facility test does not check the edges of a router range registration. Nothing pins that a range includes both of its ends and excludes the destinations just outside them. Nothing pins that a range on one router ignores routes on another. An off-by-one or a router mix-up in crosspoint delivery would go unnoticed, so these cases need coverage.

In the crosspoint test, the second probe already hears "revertive 5 40 Camera 3", so it is registered for some span of router 5 that includes 40. The test then shows that RU ends that delivery. What it never tests is where that span begins and ends. It also never gives a component two registrations on different routers, where a lookup keyed only on destination could match the wrong one.

I plan to make the second probe register router 6, destinations 60 to 70, from its onParent hook, and trigger that with b.f.parent(other, "go"). I then clear its log and route source 3 on router 5 to destinations 29, 30, 50, 51 and 65. The expectation is exactly the revertives for 30 and 50. That only holds if the existing router 5 registration runs from 30 to 50 inclusive, which I still need to confirm. The result pins three things: both ends are heard, the destinations just past them are not, and 65, which falls inside the router 6 range, is not delivered for router 5. Comparing the whole vector also catches duplicate deliveries. I put the check before the RU step so that the unregister check below it stays as it is.